There is no way to start a new site from an existing site's prisms, datums, units or points. Users need to pick another project's site database and copy chosen tables into the open one. That database must be read without being changed. Tables must be replaced only once fully copied.

Today the database class can only be opened through open, which opens the file to write it and reports a file that is locked or cannot be written as an Error. For a source database from another project that is wrong, because nothing should ever be written to it. So I want a read-only opener. It checks that the file exists, connects with SQLITE_OPEN_READONLY and reads the table names so that a non-SQLite or damaged file fails at once as an Error naming the file. Opening the source through plain open would risk changing the other project and would refuse read-only files.

The copy should land in a new table first and take the place of an existing table of that name only after every row is in, all in one transaction. That needs a rename, so I am adding renameTable as an ALTER TABLE ... RENAME TO. It resolves the source name case-insensitively through tableName and quotes both names. Tests should pin down a few things. Importing leaves the source file untouched. Engine tables and Ostrel_CFG are not listed. A failed copy leaves the target as it was.